Two readers of text files each detect a UTF-8 byte-order mark on their own, with slightly different code: the profile loader and the registry hive loader. Both should recognise a leading byte-order mark the same way, from one shared definition, so that neither drifts from the other.

Today LoadProfile builds a local string_view for the three mark bytes and starts its scan past them when the file begins with them. LoadHive compares against a C string constant, Utf8ByteOrderMark, and erases strlen of it from the front. Both do the same job. The text-file header already holds TextLength, which says how much of a buffer is text, so a sibling in that header that returns the mark's length, or 0, fits there. Taking a string_view lets both std::string callers pass their text directly.

Returning a length rather than stripping in place serves both callers. The profile loader only needs a starting offset, and the hive loader can erase that many bytes, which is a no-op at 0. Short or empty text must yield 0, and starts_with handles that. Both files need the header included, and the hive file's old constant goes away. A test should check that 3 is returned for a leading mark and 0 for an empty string, for a partial mark, and for a mark that is not at the front.